The helper that builds a symbol's settings from a symbology and its data is called MakeSymbolSpec, and its result type is SymbolSpec. The rest of the project now speaks of a symbol "description", so "spec" reads as a leftover and makes the tests harder to follow. The builder and its type should be named as descriptions everywhere, including in the item editor tests that build EAN-13 and other symbols. The tests should check the same behaviour they check today, with no change in what they assert.

Today the item editor tests build symbols with MakeSymbolSpec and pass the result into SymbolItem. They also call it inside JudgeData to get the expected refusal message. That happens in three places: the check-digit test with the EAN-13 "5901234123457", the loop over cases of data a symbology cannot take, and the template test with the EAN-13 "40063813". Nothing about what these tests assert is wrong. Only the name no longer fits, because the thing being built is the symbol's description.

I am renaming the function to MakeSymbolDescription and the type to SymbolDescription across the code, rather than adding an alias and keeping both names. Two names for one thing would leave the old wording in use. The field on SymbolItem is still called spec, as in ean.spec.options. Renaming it too would also touch code that reads items and design files. That probably deserves its own look, so I leave the member alone for now. The same rename reaches the data-marker tests, the data-rule and encoder-refusal tests, and the variable and design-file tests. Wherever SymbolSpec appears as a type, such as EncoderCase and the pairs of bad-data cases, it becomes SymbolDescription. The header that declares the builder and the code that calls it still need a check, so that nothing still uses the old name.

The longer name pushes some lines over the column limit. The Placed(...) call in the check-digit test has to be rewrapped to fit. No new test is needed. The existing ones should pass unchanged, still comparing JudgeData's message word for word with what the dialog refuses, which shows that the rename kept the behaviour.